In the controller picture, the square black-and-white frame that marks where the keyboard is can land on any focused child of the picture except the status display, not only on a control. It should appear only on a control button, and always on the same button that keyboard actions go to, so what the user sees matches what the keys will act on.

Today two pieces of code answer "which control has the keyboard", in different ways. `focusedControl` asks JUCE for the globally focused component and accepts it if its parent is this picture and it is not `statusDisplay`. `paintOverChildren` uses that to draw the frame. `keyboardControl` instead loops over `buttons` looking for one with `hasKeyboardFocus(false)`, and falls back to `selectedButton()`. So any other child that takes focus would probably get a frame even though keyboard handling ignores it, and the two answers can drift apart. I would rather not keep patching the parent-and-exclusion test, because each new child would need another exclusion.

I'll replace `focusedControl` with `focusedButton`, which runs the same loop over `buttons` and returns a `MoxCtrlPickerButton*` or null. The header declaration changes to match. `paintOverChildren` draws the frame only when it gets a button back. `keyboardControl` becomes `focusedButton()` with `selectedButton()` as the fallback. When no button has focus, no frame is drawn, but keyboard actions still go to the selected button. Other callers of the old function still need a look. A test should check that focusing a non-button child draws no frame and that keyboard actions go to the selected button. It should also check that focusing a button draws the frame on it and sends keyboard actions to it.